The VDP2's fast paths (AVX2 loops, the packed compositor, the rotation line loops and others) are switched by one process-wide global. Every test or benchmark that compares fast and plain pictures has to save that global, change it, and remember to restore it. If a test fails or returns early, the setting leaks into later tests. Two machines in one process also cannot run with different settings. The choice should belong to each machine and come from that machine's shortcuts, so tests can set it on their own scene with nothing left to restore.

Right now `vdp2::fastPaths` is a global `FastPaths` that starts with `avx2` taken from `hostHasAvx2()`. The VDP2 reads it directly: `fetchRotationLine` checks `fastPaths.rotationLines` and `fetchRotationTwoSets` checks `fastPaths.avx2`. `gatherColors` also decides on AVX2 by reading the global. Every rotation test here but the exact-checksum one copies the global into `saved`, flips `avx2` or `rotationLines`, draws, and writes `saved` back. Other test files do the same, some through a `FastPathsGuard` destructor. A failed `EXPECT` does not skip the restore, but nothing stops a fatal assertion, or a later edit, from putting a return before it. The deeper issue is that a drawing setting is process state rather than machine state.

I want the setting to live on the VDP2 as `m_fastPaths`, and I want its type to be the machine's shortcut settings for the VDP2. So `FastPaths` becomes an alias of `Shortcuts::Vdp2` instead of a second struct with the same fields. The VDP2 reads `m_fastPaths`, and `gatherColors` takes the `avx2` choice as an argument rather than reading a global. The test scene gets a `setFastPaths` that hands a value to the machine's VDP2. I could keep the global and make the guard the standard pattern, but that still allows only one setting per process. Keeping the alias name means the loops and tests that spell `vdp2::FastPaths` keep compiling.

`hostHasAvx2()` must become visible to tests. Until now it sat in an anonymous namespace next to the global, and tests learned the host's ability by reading `fastPaths.avx2`. With no global left, they need to ask the host directly. That decides whether the AVX2 tests skip and what a default scene should use. `drawCase` gets an `avx2` parameter that defaults to `hostHasAvx2()`. The exact-checksum test then runs on the host's best path, and the "without AVX2" test passes `false`, with no save or restore.

There are edge cases in how these values are built. `setFastPaths({avx2})` sets only the first field, so the packed compositor, rotation lines, hidden layers and bitmap rows take `Shortcuts::Vdp2`'s defaults. Those should probably all be on, as the old struct's were, and that needs a check. In the two-set test I spell out `{hostHasAvx2(), true, loops}` so that only `rotationLines` varies and AVX2 stays what the host offers, which matches the old behaviour of toggling one field. Nothing may ever ask for AVX2 on a host without it. The AVX2 tests skip first, and every other caller either masks with the host value or passes false, except the compose test, which takes `Shortcuts::Vdp2`'s default `avx2`.

Several other places have to follow. The rotation two-set benchmark and the fast-path test file should set the value on their own scene and drop the guard. The compose tests should build their variants from a default `Shortcuts::Vdp2` instead of a copy of the global. Every caller of `gatherColors` has to pass its VDP2's `avx2`. The machine should probably fill `m_fastPaths` from its shortcuts when it is built, and where the host check joins in still needs a look.

The tests should still pin the pictures. The fixed checksums must hold with and without AVX2. AVX2 and plain loops must match across random map geometries, and the two-set and per-dot-coefficient loops must match the general rotation loop. Each scene is built fresh, so a setting from one round cannot reach the next, and no test depends on the order tests run in.